Opening a profile can never report failure today. When memory runs out or the profile is too large, the user gets no clear reason. A whole opened file is also handled at once. Reading should be able to fail cleanly, with a readable reason the document can show. Large files should be read in pieces, and a file that cannot be read to its end should count as a failure.

Right now MyDocument's readFromData and readFromFile return void, and their comments say plainly that nothing can fail. The file variant takes the whole opened file and gives its memory back as reading goes on. The Profile class underneath is being reworked. It reads the file piece by piece through a few reused buffers on a second thread. It returns a bool and keeps a reason in errorString(). That means false when memory runs short, when the profile is too large to number, or when the file cannot be read to its end. The document is a thin layer over it, so I pass the bool through and add an errorString() that forwards to m_profile. The callers that open documents probably need a look so they show this message instead of assuming success.

Profile now hands out its root as a const pointer. So the document's rootFunction() has to become const as well. I also expose the Profile itself by const reference, so views can reach its events and summary without me forwarding each accessor. A test should check three things. A file cut short while being read makes readFromFile return false with a non-empty errorString(). Large plain and gzip inputs read back completely. Ordinary input still returns true.